When the screensaver's stderr is a pipe that nobody drains, our own lines already go out without waiting. The GL and font libraries are different: they write their own lines through stdio on the same stderr, and once the pipe fills, those writes block and stall the whole run. Library output must not be able to hang the program on a full stderr pipe. The parent process's handling of that pipe has to stay exactly as the parent set it.

WriteStderrLine already polls and never waits for the reader, but that only covers lines we route ourselves. A library calling fputs on stderr goes through stdio and does a plain blocking write on descriptor 2, so a full pipe stops the process. Setting O_NONBLOCK on fd 2 with fcntl would fix the block, but the flag lives on the open file description. That description is shared with the parent, so the parent's own writes would start failing with EAGAIN. Instead I open /proc/self/fd/2 again with O_WRONLY|O_NONBLOCK|O_CLOEXEC, which gives a new description on the same FIFO. I check that its st_dev and st_ino match the original, then dup2 it over fd 2.

I only do this when fstat says fd 2 is a FIFO and it is not already non-blocking. A terminal or file is left alone, since reopening a file would lose the shared offset. If the reader is gone, the open fails with ENXIO and I leave fd 2 as it is; those lines are dropped anyway. This must run once in main, right after IgnoreWriteSignals and before any thread starts. Tests should check that on a full pipe a child's fputs and fflush return, fd 2 is non-blocking, and the parent's description stays blocking. They should also check that a file keeps its offset and blocking mode, and that a run with LIBGL_DEBUG=verbose on a full pipe still shows its window.